The double-precision reference for orographic roughness (z0) is private to the GTOPO30 tests, so nothing else can check roughness against it. The Antarctic RAMP end-to-end test now needs to verify the z0_oro field of the nested check file, and it should use the same reference rather than a second copy that could drift. The reference needs to be shared among tests, and the GTOPO30 and ZOrog tests should keep checking exactly what they check today, with the same values and tolerances.

In this test file, `reference_z0` is a file-local helper. It takes a window of heights (column fastest, `ni` columns), floors each height at 0, and returns 0 when either dimension is below 3. Otherwise it detrends the interior against a surface interpolated linearly from the four corners and offset by `shmean`. It takes the mean over all interior cells but the sum of squares only where the floored height is positive, and it counts peaks that stand more than 20.0 above all eight neighbours. From these it forms `h = 4·σ` and the slope `s = h·sqrt(max(0, peaks−2))/dx`. It returns 0 when `h <= 20` or `s <= 0.01`, and otherwise the log-law expression capped at `h`. The `Gtopo30` fixture uses it to build expected window values, with dx fixed at 5000.0, and `ZOrog.PeakedWindowAgainstReference` uses it to check `z_orog` to a relative 1e-4.

I need the same computation in the Antarctic RAMP end-to-end test. That test checks the nested check file's roughness against the RAMP points' 5 × 5 windows, with sea cells counted as 0. Copying the helper would leave two references to keep in step, and a silent change to one would make the two tests disagree about what correct means. So I am moving it into a support header, `support/orog_reference.hpp`, in namespace `test`, next to the existing `support/tmpdir.hpp`. I am keeping the current signature so that the existing call sites here only gain the `test::` qualifier. The end-to-end test compares a 4-byte computation made over a whole run, so it probably needs more than the bare z0: the intermediate quantities, and a tolerance for what single precision may lose. The header can offer that alongside `reference_z0`, but the double-precision arithmetic has to stay one implementation.

The algorithm must move exactly as it is. The boundary handling has to survive unchanged: the `ni < 3 || nj < 3` early return, the default value of `shmean` for the untouched border of `g`, the strict `> 20.0` and `> 0` comparisons, and `max(0, peaks - 2)`. The GTOPO30 fixture's expectations pass through this function for windows that straddle the 13 E tile edge and for windows that fall below the thresholds, so any change in rounding or order of operations would surface there first. The extra quantities the RAMP test wants have to come from the same arithmetic, not a re-derivation.

In this file I delete the local definition, add the include, and qualify the two calls: the one in the fixture that returns `{sh, z0, type}` and the one in `PeakedWindowAgainstReference`. This file probably still uses `std::max`, `std::sqrt` and similar functions elsewhere, so I will check the remaining code before dropping any standard includes. The new header must include what the function needs itself, because it must not rely on the includers' include order.

The existing tests are the guard here. `ZOrog.PeakedWindowAgainstReference` must still find a positive z0 and match `z_orog` to 1e-4, and the `Gtopo30` tests must produce the same expected roughness, including zeros. The new Antarctic test should check that points on the outermost ring are 0, and that interior points match the smoothed window roughness (4 for the centre, 2 per side, 1 per diagonal, over 16) within the derived tolerance. It should also check that some points are actually rough, so that a field of zeros cannot pass.